When Quillon starts with no port and no simulator named, it only prints a usage hint and exits. Users have to know the exact port name and baud rate in advance. Instead, it should let them pick a connection interactively and carry on into the session. If they back out of the choice, it should exit cleanly.

Right now, in runQuillon, the branch where state.simulatorIndex is negative and no connection was given writes a short message. The message points to -C/-B or a simulator class name, then the function flushes and returns 0. Nothing else happens, so a first-time user or someone on an unfamiliar machine gets no help finding a port. I want to replace that dead end with an interactive chooser. The chooser needs the same pieces the rest of startup already holds: state, the console, link, ports, the window bus, profile and clock. It also needs a way to launch processes, which I create with makeProcesses, and the program directory. So I bundle them into one services struct rather than passing a long argument list.

The chooser signals success by returning 1. Any other value means the user cancelled. In that case I reset the console attribute to White, write a newline, flush, and return 0, so the terminal isn't left in the chooser's colors. On success, control falls through to the normal startup path, beginning with hardcopyBaseName. This probably relies on the chooser having filled in state and opened link. The new includes for the chooser and process headers are needed. Tests should check that cancelling exits with 0 and a restored attribute. They should also check that a successful choice proceeds with a usable link.